Give a tool bar that auto-sizes a width too narrow for its buttons, and it does not always wrap them right away. The layout should follow the bar's own bounds whenever they change, not only after a form resize and a message pump. The wrap test should show this by sizing the bar directly.

TToolBar::WndProc calls ArrangeButtons only on WM_SIZE. The wrap test can only reach that path by resizing the form and pumping messages, so the alTop alignment hands the bar a narrower width. It cannot just set the bar's width and check the result. I will move the arrangement to WM_WINDOWPOSCHANGED, after the TCustomControl handler has run, so the bar's bounds are already the new ones when ArrangeButtons reads them. Then any bounds change gets a fresh layout. I am keeping a message hook rather than overriding SetBounds, which probably would not cover every way the window gets moved.

The test then sets the bar's align to alNone, because alTop would keep forcing the bar to the form's width. It sets the width to the first two buttons plus 4 and needs no pump. It should pin down that button 2 wraps to left 0 and top 22, and that the bar grows to a height of 44. The companion cleanup goes elsewhere. TToolButton::BeforeDestroy removes the button from its bar, which lets the bar's destructor, the one that invalidated every button, go away. The drop-down popup is inserted once it is fully built, so the bar's notification sees a real TPopupMenu. The other hunk only reflows the selected.push_back line.